The Sendlet end-to-end tests that run several shares at the same time each hand-roll their own threads, results vector and join loop. The duplication makes these tests harder to read and lets the copies drift apart. Concurrent runs should come from one shared helper in the test fixture, with results returned in the order the shares were given.

In this test, launching concurrent shares takes its own block. It sizes a runs vector to kShares, spawns one std::thread per share that calls sendlet with the share's arguments and writes runs[i], then joins every thread. The road test's four-at-once case repeats the same block almost word for word. I want one fixture method that takes the argument lines, starts one sendlet per line together, joins them all and returns the ProgramRuns indexed like the input. Each thread writes only its own slot, so the result order matches the input order no matter which share finishes first. The waiting stays the same: the helper returns only after every share is done.

Here each call site builds only its argument strings and then calls the helper. The appEdits thread still starts before the shares and is joined afterward, and sharesDone is still set once every share has returned. Once the road test stops spawning threads, its <thread> include can go, and the fixture header includes <thread> itself. The existing assertions on each run's output stay the same, so they still check the same things.